The fuzz target that feeds arbitrary bytes to the script runner spells out its exit contract in three separate checks, one of them redundant. I want that contract stated once: a run either succeeds with status 0 and no error text, or fails with status 2 and a single error line that starts with "line ". The target should be shorter and easier to read, with the same strictness.

Right now the target first checks that the status is 0 or 2. It then branches on the status: a successful run must leave the error stream empty, and a failed run must produce text that starts with "line ", ends in '\n' and has its first '\n' at the last position. The `errors.back() == '\n'` test adds nothing. Once the text starts with "line " it is not empty, and if the first newline sits at `size() - 1`, the last character is already that newline. I'll fold all of this into one `FUZZ_CHECK` with a conditional: status 0 requires empty errors, and anything else requires status 2 plus the one-line shape. Any status other than 0 or 2 still fails, so the strictness stays the same.

What I give up is precision in the failure message, since one combined message no longer says which part broke. A crashing input can still be replayed, so I accept that. The `<cstddef>` include is going too. `std::size_t` is still used in the entry point's signature, so I need to confirm it still comes through the remaining headers. The event-line checks on stdout stay as they are.